Decimal numbers are always written and expected with a comma, whatever regional setting the user has. Users with a locale that uses a point still get commas. Output can also change depending on the process's C numeric locale, which a GUI toolkit may switch, so the same value may not always be written the same way. Integer parsing also accepts a doubled minus such as "--5". The separator should follow the user's regional setting, with the comma kept as the fallback. Formatting should not depend on the process locale, and malformed integers should be rejected.

FormatDecimal currently writes the value with snprintf and "%.15g", then replaces every '.' with the requested separator. snprintf follows the process's C numeric locale. If a toolkit has switched that locale to one using a comma, the output already holds ',' and the replacement does nothing, so the result depends on global state. I'll use std::to_chars with chars_format::general and a precision of 15 instead. It keeps the 15-significant-digit limit, ignores the locale and always writes '.', so the replacement is reliable again.

To follow the regional setting, I'll add a function that reads LC_ALL, then LC_NUMERIC, then LANG, and takes the first one that is set and non-empty. If none is set, or the value is "C", "POSIX" or starts with "C.", it returns ','. That keeps the current behaviour for unconfigured environments. Otherwise it saves the current LC_NUMERIC, calls setlocale with the name and reads localeconv()->decimal_point. It accepts only '.' or ',' and falls back to ',' for anything else or if setlocale fails, then restores the saved locale. Touching the global locale this way is acceptable only because it runs once at start-up, before threads. The headless gateway entry point and the Qt main both need to set ws.decimal_separator from it, and the header needs a declaration.

In TryParseInteger, once the sign and hex prefix are stripped, from_chars would accept a second '-'. Requiring the first remaining character to be a hex digit rejects "--5" and other leading junk; isxdigit covers both bases. Tests should check that "--5" is rejected, that FormatDecimal gives the same text under a comma C locale, and that the separator is chosen correctly for an unset environment, for "C.UTF-8" and for a point-using locale, if one is installed.